When the computation is not set to run as fast as possible, it advances a fixed number of steps per timer tick. How fast model time moves then depends on the time step and the machine. Users want to set a pace in model seconds per wall-clock second so a model can be watched in real time or at a chosen multiple. The pace should be saved with the project and restored when the project is loaded.

The project file already keeps the computation settings in its Computation section. NewProject sets defaults such as AsFastAsPossible and RunUntil. LoadProject reads both settings and clamps RunUntil to 0 when it is not positive. SaveProjectFile writes them back, storing RunUntil through FormatFloat. The new Pace field belongs next to them. A new project starts at a pace of 1, meaning real time. A loaded project reads the key with a default of 0, so an older file with no key keeps its fixed steps-per-tick behaviour. I save it with FormatFloat, the same way RunUntil is saved.

Edge cases: a non-positive value, NaN or infinity in the file has to fall back to 0. I check with both !(Pace > 0) and std::isfinite, so NaN fails too, because a non-finite pace would break the target-time arithmetic in StepForPace. That probably needs <cmath> included here if nothing else brings it in. SetPace clamps in a similar way for values set at runtime. Existing computation tests write CalcPace as 0 and call SetPace(0) so they keep counting fixed steps. A test should check that a saved pace survives a reload, and that a missing key or a bad value loads as 0.